The UI test fixtures name things inconsistently. The language-window fixture exposes the main form through a member called `Main`, which reads oddly next to the "main" data tag the tests switch on. Elsewhere in the tests, constants still carry a `k` prefix (`kPath`, `kUser`, `kUnprivilegedUser`) that the rest of the code does not use. I want every test to follow one naming style, with no change in behaviour, so the tests are easier to read and to extend.

In this file, the accessibility-name test and the file-list test reach the program's form through `w.Main`, a smart-pointer member of `LanguageWindows`. They call `findChild`, `InstructionLines` and `ListedFiles` on it, and pass `w.Main.get()` as the parent for `TFormLanguageSelect` and `TFormConfiguration`. The same test also branches on `window == "main"`. That puts a member named `Main` beside a data tag spelled "main", which is confusing, and the member name says nothing about what it holds. Naming it after what it is, the fixture's window, removes the clash. I am renaming the member outright rather than adding an alias, because two names for one object would keep the inconsistency alive.

This is only a rename. No calls change, and no arguments or control flow change. The fixture's declaration has to change with it. That is probably in a shared test header, and it still needs a look. The layout test also dereferences the member for `devicePixelRatioF`, `MisfitsOnEveryPage` and `Registry->WriteInteger`, so it needs the same edit. I will search the whole test tree for any remaining `.Main` uses, or the build will fail.

For the same consistency goal, the registry tests and the multi-process store tests also drop the `k` prefix: `kPath` becomes a name that says it is the settings key, and `kUser`/`kUnprivilegedUser` become plain names. The definition of `kUnprivilegedUser` lives somewhere else and has to move in step.

No new test is needed. What matters is that everything still compiles and that every existing test passes with identical results. Any difference would mean the rename touched behaviour.